On a slow uplink through an HTTP proxy, many concurrent uploads can fail. When the proxy answers CONNECT for the later tunnels only after longer than the stall time, those uploads are judged stalled, even though the earlier tunnels are still moving bytes. Such an upload should wait its turn, be sent once, and arrive intact. The test proxy needs to be able to reproduce this situation.

The fake HTTP proxy in this header answers CONNECT as soon as the target is reached. It also reads whatever the client sends as fast as the kernel hands it over. That means a test can never reproduce a slow uplink where the later tunnels are held back. I want two controls. The first is delayConnectAnswers(after, delayMs): tunnels are counted from 0 as they reach their target, and from the `after`-th one on, the 200 answer comes `delayMs` later. The second is setClientRate(bytesPerSecond): one pace shared by all clients reads each open tunnel a segment at a time, in turn, with small receive buffers, so each client's kernel sees its bytes acknowledged at that pace. The class needs a counter of opened tunnels, the rate and an accumulated credit, a turn index, a QTimer and a QElapsedTimer to drive pace(), and a list of the tunnels. That list holds QPointer, because a tunnel deletes itself when its client disconnects.

The buffer size has to be set on the listening socket before any client connects, so the accepted sockets inherit it. That is why setClientRate is documented as "before any client connects". Bytes that arrive before the delayed answer must still be forwarded first. The test should run eight 48 KiB posts with the answers delayed from the fifth tunnel on, by 2.5 stall times. Each post should finish without error, be started exactly once, arrive with the right bytes, and cross the proxy once. The upload side probably also needs to stop timing out a request that is still connecting while its shared route keeps moving.